In LinuxClock, `monotonicNanoseconds` and `utcMicroseconds` are each written as a one-line body, while `tickCount` just above uses a multi-line body. They should be laid out the same way so the file reads consistently. Their behaviour must not change.

Two of the file's accessors, `monotonicNanoseconds` and `utcMicroseconds`, put the return statement on the same line as the signature. `tickCount` spreads its body over several lines. The first returns `nanoseconds(CLOCK_MONOTONIC)` as is. The second divides `nanoseconds(CLOCK_REALTIME)` by 1000. The mismatch is purely a layout issue, probably caused by formatter settings that allow short functions on a single line. I will give both functions the multi-line brace style that `tickCount` already uses and keep their expressions exactly as they are.

I am not touching the clock IDs, the divisor or the return types, because the goal is formatting only. Other sources may contain the same one-line pattern, and the formatter configuration may need adjusting so it does not collapse these bodies again. Both still need a look. No new test is needed beyond confirming that the existing clock tests still build and pass. Values should be unchanged, with microseconds still derived from realtime nanoseconds divided by 1000.